With the store in WAL mode, a commit that happens to fill the write-ahead log performs the checkpoint itself and stalls. Checkpointing should run off the writing path, so commits never pay for it. Committed data should still reach the main database file, and closing the store should leave no log file behind.

Right now the CDataBaseHandler constructor puts the connection in WAL mode with synchronous=NORMAL and leaves SQLite's automatic checkpointing on. Whichever commit pushes the log past the threshold then does the copy back into the main file inline, on the store's own thread. That stretches an ordinary batch save unpredictably. I want to turn autocheckpointing off with wal_autocheckpoint=0 and hand the work to a dedicated CWalCheckpointer. It opens its own connection to the same file under connectionName plus a "-checkpoint" suffix, because a Qt connection must not be shared across threads.

The checkpointer is created last, after statements are built, so a half-constructed store never has one. In the destructor it has to be reset first, before the statements are cleared and m_db closes, so no checkpoint runs during shutdown. Closing the last connection should then remove the -wal file, but I should confirm that for this setup. The header needs a unique_ptr member and a completedCheckpoints() accessor so tests can watch progress.

For the test, I save a register, then wait until the count has risen by at least two, since the first checkpoint may have started before the commit. After that, a plain copy of server.db alone must hold the value, the -wal file must still exist while the store is open, and it must be gone after the store is reset.